When the updater window's search finds no Velk device, or finds several, the message still tells the user to close the window and run the update app again. The window now searches again by itself whenever a device is plugged in or out. The message should say so instead, so that nobody closes a window that would have found the device on its own.

Today the no-device and several-devices outcomes in Search end with Rerun(wording). For the window wording that returns kRerun, which asks the user to close the window and re-run the app. For the command-line wording it returns kRunAgain. The rerun advice is now wrong in the window, because the controller keeps awaitingDevice_ and searches again on every plug or unplug. The command-line run still exits, so it still needs kRunAgain.

I add two window-only pieces under the "velk::Outcomes" context, kWatching and kWatchingSeveral, and I choose between each one and kRunAgain at the two call sites. I do not change Rerun itself. Other outcomes, such as a driver that is too old, still really need a rerun and probably rely on kRerun. The texts must match what the controller's kNoDeviceInfo and kSeveralDevicesInfo now say, so that both paths word it the same, and the translation catalogue needs the new strings. A test should pin down the window text for both cases, check that the CLI wording still ends with kRunAgain, and check that the other outcomes keep Rerun.